The test code still refers to the bundle of drawing surfaces (back buffer, sprites, strip) as `surfaces`. That collection is being renamed to `canvas`, and the ranking menu test has to follow so it keeps compiling. Otherwise the tests fall out of step with the program's naming.

In the ranking test that removes the ranking entry from the menu once and shows the table, there are two checks on the back buffer. One expects white pixels in the well area of the back buffer, the other expects no red there. Both reach the back buffer through the fixture's `surfaces` member. Once the collection is called `canvas`, with `canvasPending` on the program and `canvas.backBuffer`, `canvas.sprites` and `canvas.strip`, that member name is stale. The file will no longer build.

The fix is a straight rename of the access to `canvas.backBuffer`. I am not keeping an alias under the old name, because that would leave two names for one thing. Every other test file is updated the same way: ranking drawing, well, main window and speech balloon. The assertions stay as they are, and so does the window-screen check between them. The test should still show that the table is drawn white on the back buffer and on the window, with no red, and that a second Show removes nothing more.